Projecting a clipped vertex to the screen does more division than it needs to. The x and y screen positions and the depth reciprocal each divide by w separately. Vertex setup should cost one division per vertex and still land every vertex on the same sub-pixel position.

Right now `project` takes screen x and y from `view.screenX(c)` and `view.screenY(c)`, which probably each divide by `c.w`. It then computes `1.0 / c.w` again for `invW`. So one vertex pays for three divisions. I want to compute `invW` once and write the mapping out inline. That gives `(c.x * invW + 1.0) * view.halfWidth` for x and `(1.0 - c.y * invW) * view.halfHeight` for y. Both are scaled by `1 << kSubPixelBits` and rounded as before. I will still need to check that this matches what `screenX` and `screenY` do, including the y flip. Multiplying by a reciprocal can differ from a true divide in the last bit. Positions are rounded to 1/256 pixel, so that error cannot move a result, and I will say so in a comment.

The same trick fits the determinant in `depthPlane`, so I will take one reciprocal there too. Division by a tiny w is the edge case. The callers should reject points with w not above a small minimum rather than just zero, so `invW` stays finite. Tests should show that picking and visibility results are unchanged, including triangles smaller than a pixel.